Much of the C++ source, both app code and tests, is laid out for a wider line than we now want. Many statements run past a comfortable width and are hard to read in side-by-side diffs and split editors. Please reflow the sources, including this workspace file and the worker, engine and lost-document code and tests, to the narrower width. No statement, message text or behaviour may change. The layout should be exactly what the formatter produces, so later edits stay free of unrelated whitespace churn.

This file is the workspace controller. It sends history commands, adopts command results, closes replaced sessions, retries opens with a password, retries launch files on a timer, and takes rendered inspections. None of that needs to change. What needs to change is layout. Several lines are longer than the width we now format to: the `send` call in `history` with its lambda on one line, the `oldPosition` declaration and the clamped `at` index in `adopt`, the one-line `if` that sets the page jump, and the `closeReplacedSession` signature. The rest are the `find_if` call in `adopt`, the lambda header and the `askPassword` call in `retryWithPassword`, the `QTimer::singleShot` call in `openLaunchFiles`, and the early-return guard in `takeRenderedInspection`.

The cause is the line-length setting, not the code. The reasonable fix is to change that one setting and run the formatter over the tree. Hand-wrapping only the lines I happen to notice would leave the next formatter run to move them all again. I want the result to be exactly the formatter's output, even where it looks a little odd. For example, the `find_if` call in `adopt` moves its opening onto the `kept` line and puts its arguments on the next lines. The `if` guards whose bodies no longer fit lose the single-line form and put the `return` or the call on its own indented line without braces. I accept these forms and do not add braces by hand, because any hand edit would be undone by the next format run.

The risk is in string literals. In the test files, messages such as the `noHistory`, `faultedHere` and `faultedBefore` constants are split into adjacent literals. Adjacent literals concatenate, so the text stays the same. I still need to check that every split keeps the space on the correct side. "Nothing " followed by "changed." is correct, and so are "started " then "it " and "no " then "further. ". These tests compare the exact message text against what the engine reports, so one lost space would break them while looking like a harmless reflow. The fragments left by splitting an already split literal look strange, but they are correct, and I leave them as they are.

Lambdas and captures need a check too. In `retryWithPassword`, the capture list with `retry = std::move(retry)` now wraps its parameter list. In `openLaunchFiles`, the capture list keeps `arguments = std::move(arguments)` and `attemptsLeft`, and only the indentation changes. Nothing is reordered, so the move still happens exactly once. The `adopt` logic is untouched: the `sameSession && oldPosition` condition, the clamp to `result.pages->size() - 1`, and `*position + 1` for the page jump all read the same as before.

Other files come along with this file: the lost-document part of `Workspace` (`isPending`, `reopenLost`, `lostAttemptFailed`), the engine-fault tests (`DocumentEngineTesting::session`, the `replaceBacking` calls, the `memset` of module memory), and the worker-history tests. Whether the formatter configuration itself changes with them still needs a look. If it does not, the width setting has to be added, or this reformat will drift back the next time someone formats.

For verification, the whole project should build with no warnings beyond what it already has, and the existing test suite should pass unchanged. That matters most for the tests that compare messages, because they are what catches a broken literal. Running the formatter in check mode over the tree afterwards should report nothing, which shows the layout is exactly the formatter's output. No new test is needed, since behaviour does not change.